Two test files each carry their own copy of a helper that reads an effect file through the native renderer's reader and fails the test if the reader refuses it. One of them also has its own word-extraction helper. The copies are drifting apart. Tests should share one reader helper and one bytes-to-words helper.

The demo-effects test defines `read` and `words` in its anonymous namespace. The effect-writer test defines `readBack`, which is the same as `read` under another name, and `firstWord`, which copies at most four bytes into a single `uint32_t`. The test support code that wraps MojoShader's effect parser (`ParsedEffect`) already exists as an independent reader shared by the tests. It is the natural home for the native-reader counterpart as well. I'll move `readEffectFile` and `words` there. The header will pull in `engine/gl/effectfile.h`, `<cstdint>` and `<vector>`, and the source will pull in gtest for `EXPECT_TRUE` and `<cstring>` for `memcpy`.

I'll drop `firstWord` instead of keeping it as a third helper. Callers use `words(...).at(0)`, which throws on input shorter than four bytes where `firstWord` silently gave a partial or zero word. That is stricter, and fine in a test. `words` drops trailing bytes that do not fill a whole word, as it already does. Both tests change to call the shared helpers, and the demo-effects test includes `parsedeffect.h` instead of `effectfile.h`. The existing assertions on shader versions and on the 0x46580200 code word stay as they are, and that is how I'll confirm the behaviour is unchanged.